Serial ports' line settings (baud rate, data bits, parity, stop bits, handshake) sit in the [Serial] section of the settings file, but nothing in the VISA resource editor shows or edits them. When a user picks a resource that is one serial port, they should see its line there and be able to change it. The change should be stored at once, as the settings dialog stores its changes.

Right now the resource editor form only keeps the server and device lists. Selecting a device row calls model_.SelectDevice and nothing more, so a serial resource like ASRL2::INSTR looks the same as a GPIB one. The form doesn't own the settings; MainForm and the session do. So I won't let it reach into the session. Instead it gets two callbacks through SetSerialPorts: one returns the current SerialPorts and one stores a changed set. MainForm wires the store callback to ChangeSettings, which is probably the same path the new settings page uses via change_. That way, writing the file stays in one place.

I'll add a label and a "Serial line..." button under the device list. ShowSerialLine runs on each row change, on construction, and after SetSerialPorts. It enables the button and shows the label only when the current-ports callback is set and IsOneSerialPort says the selected resource is a single port. A wildcard like ASRL?*::INSTR, a GPIB address, or no selection hides it. I must bound-check DevSelected against DevList. The header needs SerialLine.h and forward declarations of QLabel and SerialLineDialog. Tests should pin down that the label appears for a serial device, that editing writes only that line, and that the open dialog is reachable through SerialLineEditor.